When a station runs several times in one session, each run writes its report and log to the same file and wipes out the previous run's output. Earlier runs' results should be kept. The first run writes to the given path, and each later run writes to a numbered file beside it. Standard output, and destinations written in place such as a FIFO or a device, should keep receiving each run as before.

Right now a station run writes to the path it was given. `outputKind` tells standard output, a replaced file, and something written in place apart. For a replaced file, every run after the first overwrites the one before. The per-port log naming in `unitLogPath` already does what I need: it puts a tag before the extension, uses the file name plus the tag when there is no suffix or no base name, and keeps the directory part up to the last slash. So I am lifting that logic into a shared `taggedPath` in this namespace. `unitLogPath` becomes a call to it, and the `QFileInfo` include moves out of that file. On top of it, `stationRunPath` returns the path unchanged for run 1 or lower, for an empty path, or when `outputKind` is not `ReplacedFile`. Otherwise it tags the path with "runN".

Tests should check these cases. "eol.xml" at run 2 gives "eol.run2.xml". "wire" gives "wire.run2". A dotfile such as ".log" has an empty base name, so it gets the tag at the end. A directory prefix is kept. Run 1 and standard output or a FIFO come back unchanged. The per-port names must still read as before. The station code that writes reports and logs probably needs to pass in its run count, and I need to look at where that is.